The shell lists "frmMotionInDepth" and "frmRDS" as windows, but neither has anything behind it, so choosing them opens nothing. The motion-in-depth and random-dot stereogram depth demos should open like the colour, motion and psychophysics demos already do, so the depth section is usable.

The `windowTable()` function maps each form name to a factory. Entries such as "frmAbout" use `make<FrmAbout>()`, while "frmMotionInDepth" and "frmRDS" still carry an empty `{}`. That is probably why nothing opens for them. The fix is to write each depth demo as its own window class under `demos/depth`, include their headers, and replace the two empty factories with `make<…>()` entries. I am following the pattern the table already uses, so the lookup and launch code does not need to change. The other empty entries, such as "frmFrame" and "frmStructFromMotion", stay unimplemented for now.

The new headers and sources also need adding to the build, and that still needs a look. The factory probably requires a default-constructible `QWidget`-derived type, which is worth checking. A test should look up both names and confirm the factory is non-null and builds a window. It should also confirm that entries still left as `{}` keep their current behaviour.